The leading-integer reader returns a long, and long digit strings stop being read after nine digits, so the value comes out smaller than what was typed. Callers here want a plain int that saturates at the int range for oversized input. Paste and entry checks should then reject it cleanly.

Right now LeadingInteger accumulates into a long and only adds a digit while the value is below 100000000. Longer text is therefore cut to its first digits instead of growing. In this file both callers, PastedSmallNumber and the channel-number paste in ChannelEditor::Paste, hold the result in a long. They then compare it against small bounds such as max or kChannelCount, and the first one casts back to int. The reader itself is changing to return int, saturating through a long long clamp to INT_MIN and INT_MAX. So I retype these locals as int and avoid a needless widening.

The logic stays the same. The zero checks against "0" and " 0", the '.' test, the n < 1 and n > kChannelCount bounds and the n == k + 1 test are untouched, and the static_cast<int> becomes a harmless no-op. Other callers probably need the same retyping; the allocation dialog already uses std::clamp on int. Tests should pin that an overlong or hugely negative pasted number is refused, and that "0" versus unnumbered text is still handled as before.